Clearing a table, such as the purchase-in page, deletes all of the current store's records of that kind, including ones not on screen. Yet the danger prompt never says how many will go. The warning should state the exact count, so the clerk knows before confirming.

Today the engine offers ClearProductInfo and ClearFinanceInfo. Both delete every row of a tab type for the current store. Nothing can report beforehand how many rows that is, so the confirmation can only show its generic warning. I want a count that matches exactly what a clear would delete. It should filter by tab_type and store_no in the same table, not the rows the on-screen model holds, because records of the store can exist that are not loaded on the page. I'll add one private helper that runs a count query for a given table and two public wrappers, one for products and one for finance, in the same pattern as the clear pair.

If the query fails, or it returns no row, the count must not pass for zero. Returning -1, with lastError set, lets the caller leave out the number instead of claiming nothing will be removed. ConfirmDanger also needs an optional detail line. The test should add a same-store record that is not on screen and check that the first prompt names all three records. Rows of another store or another kind must not be counted.